The tile layer export assumes every layer is a single rectangle starting at (0, 0). Maps saved as infinite maps keep their tiles in chunks that can sit anywhere, including at negative coordinates. Those tiles are either missed or misplaced. Empty space around the chunks can also wipe out tiles from earlier layers. Tiles that fall outside the zone's 128 x 128 cells vanish without any notice, and so do tiles a layer could not decode. The export should place chunked tiles at their map coordinates and tell the user, layer by layer, what was left out and why.

Today FillGrid walks the layers in map order and skips any layer whose cellCount() is 0. For the rest it clamps the layer's declared width and height to kGridSize and writes TileCodeFromId(layer.TileAt(x, y).localId) into every cell of that rectangle from (0, 0). This silently drops anything beyond the grid. Now that a layer is a list of chunks at map coordinates, the rectangle is the wrong thing to walk. A chunk at negative x or y is never visited. Cells inside the declared size but outside every chunk come back from TileAt as the empty cell, and in the old scheme they overwrite earlier layers. Nothing reports the loss, and ExportTileLayers returns void, so there is no channel to report it through.

I want each layer to cover only the cells of its chunks that fall inside the grid. For each chunk I intersect its rectangle with [0, kGridSize) on both axes and lay those cells through TileAt. Going through TileAt rather than reading chunk.cells directly keeps the layer's rule that the later chunk holds an overlapped cell, so overlapping chunks agree with the parser. The bounds are computed in int64_t because chunk.x plus chunk.width can exceed 32 bits for hostile input. The grid index is built from those 64-bit values before the cast to size_t. A chunk wholly outside the grid gives an empty range and lays nothing.

Then I count what was lost. When the clipped rectangle equals the chunk, nothing is outside and I skip the scan. Otherwise I walk chunk.cells by index, derive each cell's coordinates from chunk.width, and count the ones outside the clipped range that are not empty. Empty here means tilesetIndex below 0 and localId 0. I iterate chunk.cells rather than the declared size because memory follows the data, so unreached cells are not counted. A chunk with non-positive width presumably holds no cells, so the division is probably never reached with a zero width. That is worth confirming in the parser.

Warnings go per layer. When the count is positive the message says how many tiles lie outside the zone's 128 x 128 cells and were left out, with singular and plural handled. If the layer has a non-empty dataProblem(), I append it, after a semicolon when a count came before it. Each warning is prefixed with the layer name in quotes. FillGrid returns this list and ExportTileLayers passes it back. I could log from inside the exporter instead, but returning the strings leaves the decision to the caller and keeps the exporter testable. The old skip on cellCount() == 0 goes away. A layer without chunks simply lays nothing, and it still has a chance to report its dataProblem.

Every caller of ExportTileLayers, and the declaration in the header, has to change to accept the returned warnings and surface them. I still need to look at each call site. Behaviour inside the grid should stay the same for a finite map: its one chunk at (0, 0) of its width x height is laid exactly as the clamped rectangle was. That includes empty cells overwriting earlier layers, so I keep that part of the comment.

Tests should pin down several things. An infinite map with a chunk straddling negative coordinates lays its in-grid part at the right cells. Its outside non-empty tiles are counted, and empty ones are not. A later layer's chunk leaves an earlier layer's tiles alone outside the chunk but overwrites them inside it, empty cells included. The warning text should be checked for one tile, for several, and for a layer with a data problem alone and combined with lost tiles. A finite map wholly inside the grid should yield no warnings.